Stopping a stall spinner is slow. The watcher thread only notices a stop when its current sleep ends, and a stop joins that thread, so a pane closing mid-scan can wait out a whole stall interval. Stopping should return promptly. The spinner should also take its clock from whoever creates it, not from the process-wide engine clock, so tests can drive it with their own fake clock without swapping global state. The spinner should otherwise behave as it does today: it animates while a scan's location stands still during a test.

Right now `stop()` clears `active_` under `threadMutex_`, takes the thread and joins it. Meanwhile `watch()` sleeps through `clockSleepMicroseconds` for `kIdleMicros`, `kStallMicros` or `kPollMicros`, and only checks the flag between sleeps. So the join can block for up to one full sleep. Making the intervals shorter would mean more polling and would not remove the wait. A condition variable fixes the cause. I'll put every sleep in the watcher behind one helper that waits on a dedicated mutex and condition variable, with "not active" as the predicate. `stop()` clears the flag while holding that mutex and then notifies, so the watcher cannot check the predicate, miss the store, and then wait out the whole interval. A spurious or early wake is harmless, because the loops already recheck `active_`.

The wait has to go through the injected clock's `waitFor`. The real clock waits on the condition variable. A fake clock can check the predicate and then advance its own time instead of blocking. So the constructor takes a `const Clock&`, stored by reference. The caller has to keep that clock alive longer than the spinner. Every place that constructs a spinner needs a look so it passes a clock. The header also needs the new members and `<condition_variable>`.

Lock order is `threadMutex_` then the wake mutex. The watcher only holds the wake mutex while it waits, and the wait releases it, so the two cannot deadlock. The existing guard against joining from the watcher thread itself stays in place. Tests should check two things. With the system clock, `stop()` during a stall wait returns well before the stall interval. With a fake clock, animation still starts after the stall interval and stops once the location moves.